Several test files each work out, in their own way, the CRC over the two programmed flash ranges of a firmware image. The simulator boot-loader tests have a local helper, the image tests have a different one, and the end-to-end test builds the ranges inline. All of these are meant to be the same independent reference value, yet they are written differently, and the image-test version hard-codes a length. They could drift apart without anyone noticing. The test suite should have a single plain reference for the programmed-ranges CRC, defined from the flash layout constants, and every test that checks a CRC should use it.

At present the boot-loader simulator test file has an anonymous-namespace `rangesCrc` that takes `image.mid` at `offsetOf(fl::kRange1Start)` for `kRange1End - kRange1Start + 1` bytes, appends the same slice for range 2, and runs `vx5::Crc16X25` over the result. The image tests have `referenceCrc`, which takes a fixed 0xA000 bytes from range 1 and then everything from range 2's start to the end of the image. The end-to-end test goes through some `Ranges` helper inline. These three should give the same number, but only the first is written entirely in terms of the layout constants. The 0xA000 literal and the "to end of image" tail are assumptions that fail silently if the layout changes.

The test support header already holds `MakeTestImage` in `vx5::test`. That makes it the obvious home for a shared `RangesCrc(const QByteArray&)`. I'll base it on the boot-loader test's form, since that version spells out both ranges from start to end. It needs its own small offset lambda relative to `flash::kStart`, because each test's `offsetOf` lives in that test's anonymous namespace. I'm keeping it deliberately naive, with the ranges cut out, joined and summed in one pass, so it stays an independent check against `FirmwareImage::ImageCrc` and the simulator's `flashCrc`. Using `FirmwareImage::ImageCrc` itself as the reference would make those comparisons circular.

In the boot-loader tests, I delete the local helper and replace every call, which covers the CRC command checks and the full programming run. Those files now include `support/TestImage.h`. The image test drops `referenceCrc` and uses `test::RangesCrc`. The end-to-end test replaces its inline computation and no longer needs `update/Crc16.h` directly, though it's worth a look whether `Ranges` is still used elsewhere in it. The boot-loader test keeps including `Crc16.h` for now. I should also check that the header itself sees `flash::` and `Crc16X25` through its includes.

One thing to watch: if range 2 really does end at the last byte of the image, the old image-test reference and the new one agree. If it doesn't, the new one is the correct one. The existing assertions pin the behaviour that matters: the sim's CRC equals the reference, and the tool's `ImageCrc` equals it too. A flip inside the kept window at 0xE123 leaves the CRC unchanged, while a flip at 0x23FFF changes it. That last check also confirms the range-2 end bound is inclusive.